In the editors, some game names wrap onto two lines even though the box around them is sized to fit them. For example, "Cruiser Three" shows "Cruiser" above "Three". This happens in flex rows and in inline-block boxes, at the font sizes the editor pages use. A name in a box that is sized to it should always stay on one line, at every font size, whether or not the font engine kerns pairs itself. Wrapped names look broken and make lists hard to read.

The layout breaks a line at its spaces and adds the widths of its words and spaces together, while a shrink-to-fit box is sized to the line measured whole. The font engine's SplitRuns only makes spaces into separate runs when kerns_pairs is on. Otherwise a whole line such as "Cruiser Three" is measured as a single run, which can include kerning across the space and a different rounding. If that whole-line width is smaller than the sum of the pieces, the box is too narrow by a fraction and the layout wraps the text. The existing font test only checks that the whole line is at least as wide as its pieces at 14–16px, and that still lets this through. My fix is to make every space its own run no matter what kerns_pairs is set to. Then there is never kerning across a space, each piece is rounded on its own, and MeasureText of a line equals the sum of its pieces. Making the layout add slack would only hide the mismatch.

With a space as its own run, RenderText should skip drawing it and just advance x by RunWidth. I'll update the font test to require equality, add "Cruiser Three", and add 18px. The layout test loads Lato and lays out every editor name at 13, 14, 15 and 18px. It does this both in a flex row and in an inline-block, and checks that each text element has exactly one line box.